The shared module that every screen depends on lives in the start-up code and also declares the main examination form and the paper-kind dialog. That lets the shared state reach up into the screens, and the start-up and the shared state become one tangle. Split them into clear layers: the examination form, the dialogs and the tests should depend on shared state that knows no screen, and only the start-up should know how the main form is made.

Module1 today sits in namespace startup. Besides holding the state of the screens, the connection string, the error report and shutdown, it also runs Main, PrepareRun, GetIni, ChoosePaperKind and CreateMainForm. It forward-declares Frmftyaj and Frmquit5 so it can keep them as typed unique_ptrs. Frmftyaj, in turn, takes a startup::Module1&, so the dependency runs in both directions. I am moving Module1 into a shared layer, namespace shared. MainForm and PaperKindForm become std::unique_ptr<ui::Form>, so the module only needs platform/ui/form.h. The start-up steps become free functions in startup that take a shared::Module1&. CreateMainForm then hands back the concrete Frmftyaj& it just stored, so Main can call Show(1) on it without a downcast. RunProgram moves into the start-up as well.

In this header I update the forward declaration, the constructor and the m_ member to shared::Module1. I also rewrite the top comment so it states the layer rule: the examination may use the platform layer, the shared module and the dialogs, and the start-up creates it. Every dialog constructor, every include of module1.h and the exam test fixture have to follow the rename. The tests should confirm that a form built on a shared::Module1 still behaves as before.